When the port is lost, only threads that already have a queue get told. A thread that polls for the first time after the loss gets a fresh queue and waits for packets that will never arrive, so it hangs. Such a thread should see the port as lost right away.

Today markQueuesLost takes mHandlerLock, collects pointers to every ThreadQ in mThreadQueues, and then marks each one lost. getThreadQ simply try_emplaces a default queue for the calling thread id. So the loss is recorded only in queues that exist at that moment. A thread whose first call to getThreadQ comes after the loss gets a queue with portLost false and blocks as if the port were still alive. I fix this by remembering the loss in a host-level flag, mPortLost, set under mHandlerLock inside markQueuesLost. When getThreadQ creates a new queue while that flag is set, it starts the queue as lost. I only touch newly created entries, because existing ones are already handled by the marking pass.

I set portLost on the new queue without taking its own queue lock. That is fine because the queue is reachable only through mHandlerLock at that point. Taking the queue lock would also invert the usual order, since markQueuesLost drops mHandlerLock before it locks the queues. The header needs the new member, defaulting to false. I still need to check whether releasePort or any reconnect path should clear mPortLost. A test should lose the port, then poll from a brand-new thread and assert that it returns promptly with the lost result instead of blocking.